The sound tags (splay, sfadein, sfadeout, sstop, sxfade, sfade, span, seplay, sefadein, sefadeout, sestop, sefade, sepan, voice, /voice) are handled by member operations of the engine object. That keeps an already large class growing and ties the sound logic to the whole engine. I want the sound tags to live in their own unit, reaching the engine only through a narrow interface. Scripts must see no difference: the same tag names and aliases, the same handler names and parameter lists, and the same place in the tag vocabulary, so the documented reference and its consistency test still agree.

Today GetTagVocabulary builds one static vector of CTagRow. Each row carries the names, the handler's name, a pointer to a CTavmere member function and the parameter string. The eleven sound rows sit between the var row and the save row, each pointing at something like &CTavmere::TagSplay. RegisterTags walks the vocabulary, skips any row whose handler is null, and emplaces a lambda for every name that captures this and calls the member pointer. Since that column holds only member pointers, a handler that lives outside CTavmere cannot be listed at all.

I want the sound handlers moved into their own class, which sees the engine through a sound tag context, and I want that class's file to own its own rows, next to the handlers they name. So I give CTagRow a second, defaulted handler field: a plain function taking the context, the block and the replay flag. Each sound row can then point at a small template instantiation that builds the handler object and forwards to the right method. Turning the whole table into std::function would be more general, but it would touch every row and the static initialisation for no gain. A defaulted trailing field leaves every existing four-value row compiling unchanged.

Where the family's rows appear matters. The vocabulary's order is what the tag reference documents, and a test holds the two together, so simply appending the sound rows at the end could break that agreement. Instead I put a marker row with empty names exactly where the sound rows used to be. A helper then rebuilds the list, replacing the marker with the family's rows in the family's own order and moving every other row across untouched. The marker test is names.empty(). That works only as long as no real row ever has an empty name list, which is true of the engine's own rows now and should stay true.

RegisterTags has to learn the second kind of handler. For each name I emplace the member lambda when handler is set, or otherwise a lambda over the sound handler when soundHandler is set, and a row with neither is still left out of the table. The sound lambda captures m_soundTagContext.get() at registration time, so the context has to exist before RegisterTags runs and has to live as long as the table. I still need to check the constructor's order for that. emplace keeps its first-wins behaviour for duplicate names, as before.

Other code that reads the vocabulary may test row.handler against null to decide whether a tag is implemented. The parameter reader and the docs test are likely candidates. Those places should use the new HasHandler instead, or every sound tag would suddenly look unimplemented. The engine header also loses its sound member declarations and the forward declarations of the sound manager types, gaining the context and CEngineSound instead, and the class comment should say that a tag family can live in a class of its own.

A test should pin down several things. The vocabulary's names, handler names and parameter strings come out in the same order as before, with the sound rows still directly between var and save. Every sound name and alias is registered and dispatches to the family's handler, and the "=splay" and "=seplay" parameter references still resolve. A row with neither handler stays out of the table. The existing check that holds the vocabulary to the tag reference should pass unchanged.